The About window's picture is set by hand in the window's constructor, while other picture boxes, such as the one in the thank-you window, have no single place that gives them a picture. Each control's picture should be declared with the control itself, in the window's control catalogue, so every window gets its pictures the same way.

Today the AboutWindow constructor looks up the PictureBox named names::picture and calls setPicture on it. The pixmap comes from embeddedPicture decoding the aboutPicture string. That means this window has to include about_pictures.h, embedded_picture.h and picture_box.h only for this one line. The thank-you window needs the same treatment with thankYouPicture. Repeating the lookup-and-decode code in each constructor spreads the same knowledge across several windows. The catalogue already describes each control's kind, container, rect and text, so a picture belongs in the entry too.

I'll give the catalogue entries a picture field: aboutPicture in the about catalogue and thankYouPicture in the thank-you one. I'll then drop the constructor call and the three includes. The code that builds the controls from the catalogue probably needs to read this field and set the picture when it creates a PictureBox, and I still need to check that. A test should confirm that both picture boxes have a non-null pixmap once their windows are built.